When a large UTF-8 response body is turned into GBK text, the conversion currently needs the body's whole UTF-16 form held beside it, about twice the body's size again. A 32-bit process with little address space left can fail on a body it could otherwise hold. Bodies of tens or hundreds of megabytes should convert needing no block larger than the resulting text. The output must match byte for byte what converting the whole text at once gives.

Today the UTF-8 to ANSI/GBK path converts the whole text through UTF-16 in one go. For a 24 MiB body, that means a wide buffer roughly twice the body's size, and it has to sit alongside the result. In a cramped 32-bit process that wide buffer, and not the result, is what the allocator refuses. I will convert in pieces of about 64 KiB, reusing one wide buffer, and write into a result sized from a first length pass. Each piece has to end where no decoder reads across the boundary. That means the next byte starts a character afresh, and the bytes before it end in ASCII or in a complete, well-formed sequence. This rule covers overlong forms, surrogates, truncated sequences and stray trail bytes. Otherwise the replacement characters, and where the result stops at an embedded NUL, would differ from converting the whole text at once. If a run of bytes has no such cut at all, the rest converts as one piece.

For the test, I want a ceiling just above the body's size under AllocLimitScope, with no refusal counted. A 24 MiB envelope should still come back with the expected GBK length: 42 bytes of head and tail, and each 12-byte unit turned into 10. It should start and end correctly and contain no '?' that would show a character cut between pieces. In the codec tests, long mixed, CJK, boundary and NUL cases should be compared against the system's one-shot conversion.